When the daemon runs under a file-size limit (ulimit -f, a service manager's LimitFSIZE), writing past that limit raises SIGXFSZ, which kills the process. The write should fail with EFBIG instead, the same way a full disk is handled, so the daemon keeps running.

Today fatal_signals lists SIGXFSZ together with SIGSEGV, SIGBUS, SIGXCPU and the rest, so this file handles it as a crash. Main is about to ignore SIGXFSZ early with signal(SIGXFSZ, SIG_IGN), right beside SIGPIPE. That way a write past the limit returns EFBIG in the monitor and every worker. If SIGXFSZ stays in this table, the handler installed here probably replaces that SIG_IGN and turns a plain full-limit write back into a crash. So I take it out of the table and add a comment saying it stays ignored on purpose.

The monitor's monitor_ignored_signals also lists SIGXFSZ, and the entry has to go. Logging "ignored" for it would mean a log write past the limit that raises the signal again. That is also why monitor_log_signals should only log the counts it sees when it starts. A test should start the daemon with all signals at their defaults and a small RLIMIT_FSIZE, then check that it survives and still stops cleanly.